Modes 8 and 9 can only take an MQO model. Users want to give a glTF model (.glb or .gltf) in its place, keep only some of its mesh nodes, and in mode 9 write the glTF's animation out as an MDX. This needs glTF reading beside the preview's existing glTF writing.

Right now this header is the preview's own way into tinygltf. It defines TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE and TINYGLTF_NO_EXTERNAL_IMAGE when they are not already set, then includes tiny_gltf.h. Its comment says only src/preview and the tests that read previews back use it. The new glTF input path for modes 8 and 9 needs the same library from the reader side. A second header with its own set of defines would risk the two configurations drifting apart. With a header-only library, the translation units that include it could then disagree.

So I am moving the configuration into one header beside the reader, gltf/gltf_library.hpp, and reducing this file to an include of it. That way the preview writer, the reader and the tests all see one configuration. The comment changes to say so. The new header probably has to carry the same three defines. Whichever file builds the tinygltf implementation should still be checked, because it must use that same configuration. A test should write a preview and then read it back through the shared header, and it should also load a .glb through the new GLTF path.